Writing a file atomically goes wrong when the name leads to something other than a regular file. If the name is a link to a device such as /dev/null or /dev/full, the function writes a temporary file and renames it over the target, so a device can end up replaced by a plain file when the process has the rights. The write should go into the device itself, and any failure should be reported with the usual "impossibile scrivere il file" message. A write that accepts zero bytes should fail as a full disk instead of retrying. Every failed write must leave the old file whole and no temporary behind, and these faults need to be testable.

At present `WriteFileAtomic` follows a link with `Destinazione` and stats the target. It fails with EISDIR on a directory. Otherwise it copies the old mode, creates a temporary, then runs `fchmod`, `ScriviTutto`, `fsync` and `close`, and finally renames the temporary onto the target. That sequence makes sense for a regular file. For a character device, a FIFO or a socket it makes no sense: the rename would put a regular file where the node was, probably in a folder like /dev that only root can write to. There is also a hang in `ScriviTutto`. It only checks for `n < 0`, so a `write` that returns 0 calls `remove_prefix(0)` and loops forever.

I could refuse every non-regular target. But sending output to /dev/null is a normal thing to do, so instead any target that exists and is neither a directory nor a regular file gets written in place. A small helper opens the resolved target with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and writes through `ScriviTutto`. `O_NONBLOCK` keeps a FIFO with no reader from blocking the open, and `O_NOCTTY` stops a terminal from becoming the controlling one. It records the first errno, counts a failed `close` only if nothing failed before and the error is not EINTR, and raises through `Fallisci(path, ...)`. That way the message names the path the caller gave and has the same form as every other write error. In `ScriviTutto`, a return of 0 sets `errno = ENOSPC` and fails, which is what a full disk means there.

To test faults I can't easily produce for real, the write call can be swapped out. Both `ScriviTutto` and `WriteFileAtomic` take an optional write function, and when none is given they call `::write`. Existing callers must keep compiling, so the header's declaration probably needs a default argument, and I need to check that. The copy loop in the file-move code writes through the same kind of function, so its callers need a look too.

The tests should pin down four things. First, a link to /dev/full raises exactly "impossibile scrivere il file \"<path>\": No space left on device (errno=28)", the link stays a link, and /dev/full is still a character device. Second, a link to /dev/null succeeds, stays a link and leaves no temporary. Third, an injected EIO and an injected zero-byte write each give their own reason, and the old content stays intact. Fourth, no temporary is left behind in either fault case.